In a batch import of N8 orders, several problems go unhandled. Two orders can end up copying into the same N8 destination. A full share is counted as one more failed file, and the batch carries on. Partial copy failures are not listed among the batch failures. An N8 root outside the mount root is refused without a clear message. The wanted outcome: each destination is used only once per batch, and a full share stops the batch. Per-order failure counts and clear refusal messages reach the user.

Today n8CopyFailedSlot only increments m_n8Failed. Once the first order fills the share, every later order fails file by file, because nothing stops the batch. finishedImportOrderN8Slot treats an order as failed only when all its files failed, so partial failures never reach m_batchFailures. Nothing in the dialog tracks which destinations earlier orders of the batch copied into, so a second order that resolves to the same folder probably merges silently into it. I will give the copy-failed signal a diskFull flag. When it is set, the slot raises m_diskFull and m_stopping so the batch stops. I will also keep a QSet m_n8Written of clean destination paths. It is cleared when a batch starts, filled when an order's copy list arrives, and handed to the worker before it starts. The worker then refuses a taken destination and reports it through n8DestinationTaken(). Putting the check in the worker keeps it next to where the destination is resolved, instead of the dialog guessing the path itself.

The header also gains an n8Record flag on ReportPost, probably for posting the order's N8 folder separately. The test helper's n8CopyFailedSlot and the fault hook need a DiskFull fault, and tests should pin down that an N8 root outside the mount root makes nothing there.